Collecting slice boundaries looks at every block vertex of the section for each slip line, although only those whose x lies between the line's ends can count. With many blocks and many trial lines this is wasted work. It should get faster, and the bounds must stay exactly the same and come in the same order.

Today CollectBoundaries walks all of section.GetEdgeVertices(). It keeps a vertex when inRange(v.x) and above(v.x, v.y) both hold, so the cost grows with the number of vertices times the number of slip lines. The vertices come sorted by the bits of x: the x without a sign rise, then the x with a sign fall. So the vertices in range sit in at most two runs, and each run can be found by halving. I want SlipPieces to enumerate them with the same test, xL − x ≤ 1e-13 and x − xR ≤ 1e-13, in list order. Only above is then checked per vertex. I still need to confirm that inRange means exactly that test for xL and xR. If it does not, the bounds shift.

The order matters, because later steps may depend on it. Taking the two runs in list order keeps the order of the plain filter. The edge cases to check are x just at the 1e-13 margins, −0.0 (it goes in the signed part), not-a-number x, and empty lists. Not-a-number x must fall outside both halving predicates consistently and also fail the in-range test. A test should compare the points this yields against a plain scan, bit for bit and in order, over random sorted vertex sets.